The agent registry defines its own copies of the agent status strings ("active", "disabled", "revoked"), while the agent protocol already names the same values. The two lists can drift apart. The registry should use the protocol's definitions so both always agree on agent status text.

Today this registry header declares AgentStatus as a std::string alias and keeps three inline constexpr string_view constants, AgentStatusActive, AgentStatusDisabled and AgentStatusRevoked, with literal values. The agent protocol header already provides constants with the same names in the agenttasks namespace. Having two sources means that a rename or an added status in the protocol would silently leave the registry behind. The same kind of duplication is being removed elsewhere, such as failure classes, byte formatting and integer parsing. I will include "agentprotocol/protocol.h" and replace the literals with using-declarations. That way existing callers keep writing agentregistry::AgentStatusActive and need no edits. I will keep the AgentStatus alias as std::string, plus a comment listing the three values, because stored records and JSON still carry plain text.

Before doing this, I need to check that the agenttasks constants really are std::string_view, or at least convertible the same way. If they are not, comparisons and conversions such as std::string(AgentStatusActive) could change behaviour. I also need to check that the include adds no cyclic dependency between the registry and the protocol library, and that the build links them correctly. A test should check that each registry constant equals the matching protocol constant and still reads "active", "disabled" and "revoked", so that status parsing and serialization produce the same text as before.